Today the MIDI synthesizer finds its SoundFont only through TP_SOUNDFONT or one fixed packaged path. When TimGM6mb.sf2 lives in a user's or the system's data folders, the device is not found and there is no music. It should look in the desktop's standard data folders, the XDG ones, in their usual order.

Right now SoundFontPath sits in the anonymous namespace. It returns TP_SOUNDFONT when that is set and not empty. Otherwise it returns PackagedSoundFont, and a test expects that value to be /usr/share/sounds/sf2/TimGM6mb.sf2. midiOutGetNumDevs reports 1 only when that file is Loadable, so any other install location leaves the synthesizer missing. I keep the override first, then ask QStandardPaths::locate with GenericDataLocation for sounds/sf2/TimGM6mb.sf2. That walks XDG_DATA_HOME and then each entry of XDG_DATA_DIRS, which saves me from parsing colon lists and applying defaults myself. If nothing turns up, I still fall back to the packaged path, so Loadable and the device count keep their meaning.

To test this, SoundFontPath comes out of the anonymous namespace and gets a declaration in the header, with a comment giving the order. The header needs <string>. The test should point the XDG variables at temporary folders, including a folder that does not exist. It should check that the packaged path comes first and that each higher-priority copy wins once placed. It should also check that TP_SOUNDFONT still overrides everything, and then restore the environment.